Several problems affect how CRC stamps are written and checked.

First, `--check` computes each later value over the earlier values it would write, not over the bytes the file holds. A wrong stored value can then make a later correct one look wrong, or hide an error. Second, `--crc` options that cannot all be written as given are not refused with a clear reason. This happens when a value lands in an earlier stamp's range, overlaps another stored value, or overlaps bytes `--set` writes.

Loader disagreement also needs better reporting. Some loaders wrap bytes past a 64 KiB boundary to the start of the segment, and those bytes should be reported as doubtful. A stored value sitting in doubtful bytes should be reported by `--check`.

Today compute_stamps puts each value that has an at address, and no problem, back into the image before it computes the next stamp. That way a later range can cover an earlier stored value, and can_stream refuses to stream when any range holds an earlier stamp's value. This ordering is right for writing. For checking it is wrong. --check wants each value computed over the bytes as the file has them, and writing our computed value over the stored bytes changes what later stamps see. So I'm adding a chained flag to both functions. When chained is false, compute_stamps leaves the image alone after each value, and can_stream returns true at once, since nothing then depends on order. The callers that begin value reading have to carry the flag through and pass it on.

I considered a separate checking routine that skips the write-back. A flag is simpler, because the range computation, the gap handling and value_of are otherwise identical. Splitting them would let the two paths drift apart.

Writing needs its own guard, which will be a new function, stamp_conflict. It returns a reason as text, or an empty string. For each stamp with a stored address, it takes the stored span from at to at plus stored_size. It compares that span with each earlier stamp's range and tells the user to give this --crc before that one, because in chained order the earlier range is already computed when this value lands in it. It also checks overlap with each earlier stamp's stored span and with every --set edit. Overlap uses half-open intervals, so spans that only touch do not count. A later range holding an earlier value is deliberately allowed, since chaining exists for exactly that case.

Doubtful bytes now carry a reason instead of a base line that is zero when it does not apply. There are three reasons. The first is bytes past a boundary their record runs over. The second is where those bytes land for loaders that wrap to the segment start; the new wrapped handling in take_record notes these when they meet wanted ranges. The third is an address record of wrong count, which doubt_base records as covering the whole address space. doubtful_words switches on the reason. The base case names no address, because it applies everywhere after that line, and the switch's default returns that case.

check_stamp_words should now look for doubtful bytes over the stored value's own span, before it reports missing bytes. It uses doubtful_in on at to at plus stored_size. For the address it passes the larger of the doubt's start and at, so that doubts which start before at do not report an address outside the stored value. Probably the range check elsewhere already uses doubtful_in the same way, but that is worth a look.

Tests should pin several things down. Two stamps where the second range holds the first value: when the first value is stored wrong, --check should judge the second over the file's bytes. Streaming should stay on for check runs even with such overlap. Each stamp_conflict message should come from its own case, and spans that only touch should pass. There should be a wrapped-record doubt message, and a stored value inside doubtful bytes should be reported by --check. Since stretches may now touch, records in falling address order also deserve a test to confirm the image bytes stay right.